Asking for a name part longer than 32 letters gives a repeating string: the letters after the 32nd copy the first 32, and such requests never use the system's random bytes, only the time-and-process fallback. Names of any requested length should get independently drawn letters, with the fallback used only when random bytes are unavailable. Longer names should be as unlikely to collide as short ones.

Today `OwnLetters` draws into a fixed 32-byte stack buffer. When `count` exceeds its size, the `||` short-circuits, so `getrandom` is never called. The fallback then fills at most 32 bytes from the pid, monotonic time and the `s_drawn` counter. The final loop indexes `bytes[i % sizeof(bytes)]`, so letter 33 onward repeats the first 32. Long names lose both their randomness and their length's worth of uniqueness. The cause is the buffer size, not the draw.

I'll size the buffer to `count` with a `std::vector<unsigned char>`. Then `getrandom` is asked for exactly `count` bytes every time, and the fallback runs only when it does not deliver them all. The fallback loop can walk the whole vector, and the modulo indexing goes away. I could raise the array size instead, but any fixed bound brings back the same repetition past it. I'll also move `s_drawn` inside the fallback branch, since nothing else uses it. In the fallback I'll step the generator before taking each byte, so even the first byte comes from a mixed state rather than the raw seed. The letters are built by appending `kLetters[b % 62]` per byte, so the alphabet and mapping are unchanged. A count of zero yields an empty string. I need to include `<vector>`.

A test should ask for a long name, say 64 letters, and check three things: the length equals the request, every character is in `kLetters`, and the second half is not a copy of the first. A test of repeated short draws being distinct is still worth keeping. The fallback path is hard to force, so probably at most its length and alphabet can be pinned down.